The fast path for mod slots only handles blocks of up to 96 samples, meaning the first 32-sample sub-block plus one more. Any longer block whose slot knobs (rate, smoothing, phase, offset) don't read lower slots falls back to the slower per-sub-block path. Hosts commonly use buffers of 256 or 512 samples, so the fast path rarely applies. Longer blocks should get the same one-pass rendering, with output that still matches the reference exactly.

Right now the SIMD header sets maxBlockSamples to 96, and rowLength and maxGroups are sized from it. rendersWhole refuses any n above that limit, so renderWhole only ever covers a first sub-block of 32 samples and at most one more. I don't want to make the rows as long as the whole block. The simpler route is to render the block in stretches of two sub-blocks each: 32 + 64 for the first stretch, then 64 + 64 after that. For that, a row has to hold two full 64-sample sub-blocks, so maxBlockSamples becomes 2 * maxSamples. maxGroups and rowLength follow from it. The comments that talk about "a block rendered in one pass" should say "stretch" instead, including the firstGroup bound on runPhaseChains and SlotPass's split.

Once the per-block limit is gone, renderWhole loops over stretches and renderStretch writes at out + start. Only the first stretch captures `before` at readPos and begins with first = true. After the first stretch every slot has played past the read position, so the knobs that read slots need to be reread before each later stretch: rate via the phasor, plus phase, offset, smoothing and level. secondStart is then subBlockLength instead of firstSubBlockLength. Edge cases to cover are a final stretch shorter than one sub-block, and odd lengths such as 97 or 100. The test should compare against the reference at 96 (one stretch) and at 100 to 512 (several stretches), in every mode, free and synced, with both register widths.